The benchmark reports total time, dump-plus-zip time, AES time and peak memory. It cannot show how long the run keeps going after the last pg_dump finishes, for example while the archive is being finalized. I want that tail measured separately so I can tell where time goes after the dumps are done.

Right now main starts a steady_clock timer, runs d.Execute(), takes a timestamp called dumped, runs WriteEncryptedBackup if the dump succeeded, and prints durations derived from start, dumped and end. The dump_zip_s figure lumps the actual pg_dump work together with whatever happens after the final dump. I can't split the two without a timestamp taken inside Execute. The object already exposes callbacks such as OnError, and an AfterDump hook taking a TPGBinBase& fits the same pattern. I'll record steady_clock::now() there each time it fires, so the last firing wins. Then after_last_pg_dump_s is dumped minus that time.

The hook probably fires once per database, which is why I overwrite rather than accumulate. That still needs a look in the class. I initialize lastDump to start so the figure stays defined when no dump completes. In that case it just equals dump_zip_s. If AfterDump could run on another thread, the lambda would need synchronization; I should check. A test should confirm the new field appears in the output, is non-negative, and never exceeds dump_zip_s.